gammalune can write a scale and its chords as a MIDI file, but it gives no sheet music. Users want a `--partition FICHIER` option that writes the scale and its chords as a MusicXML score, to a file or to standard output with `-`, so they can open it in MuseScore or LilyPond. It should follow the same rules as `--midi`: it goes alone, and it needs a file name.

Today the request header carries a `midi_path` used only by `--midi`. `Misuse::kNotAlone` is documented as a `--json` or `--midi` case and `Misuse::kNoFileName` as a `--midi` case only, and the message for a missing file name has "--midi" written into it. A second file-writing view has the same two misuses, so I am widening them rather than adding `--partition` variants of each. I am also renaming `midi_path` to a neutral `path`, because only one of `--json`, `--midi` or `--partition` can be given: they go alone, so one field is enough. For `kNoFileName` the message has to name the option the user typed. I am adding `option` to `Request` next to `argument`, and the message will print it with `%s`. A fixed string chosen from the views bits might be wrong when both options appear.

Besides this header, the parser has to recognise `--partition`, check that it is given alone, fill `path` and `option`, and report a repeat as `kTwice`. The front end's usage text and complaints need updating, and the output step has to be split so the MIDI writer and a new score writer share the "-" handling for standard output. Tests should check a missing name at the end of the arguments and one before another argument, for both options. They should also check the kNotAlone rejection when either option is combined with another view, and the `-` output.